Running with --capture still opens a real window, runs on the real clock, and always exits 0, so a failed capture looks like a success. Capture should need no display and should give the same frames for the same command. A capture that cannot be set up or finished should be reported on stderr and give a non-zero exit status.

Today `Player::run()` just loops `step()` and returns 0, and `open()` always initialises a real screen. With a capture directory set, the only special handling is in `make_layers`, which seeds layers with `--seed` or 2004. Nothing checks the directory up front, and nothing can report a failure at the end. I'll give `run` a `std::string &err` so the capture's closing step can fail with a message, and `main` passes its `err` through so the existing stderr print covers it. I'll also pull the seed choice into a private `seed()` helper, so `make_layers` and the capture setup in `open` use the same value.

In `open`, setenv with overwrite 0 selects the dummy SDL driver, so a driver the user has set explicitly still wins. The destructor has to restore the real clock even when `run` never ran. Tests should pin a non-zero exit with a message for an unwritable capture directory, and identical frames across two runs.